The edge tests have grown beyond edge structure. Alongside creation, reuse, killing and connecting nodes by selection, they also check rendering through a painter, the text an edge prints, and the exact decay curve of uncoloured edges. That ties this file to the painter interface, to output formatting and to tuning constants. A change to any of those breaks edge tests that have nothing to do with how edges join nodes. The edge tests should cover only the graph behaviour of edges, and the file should no longer need the painter header.

Today the edge fixture builds three `TestNode`s and also carries a `printed` helper that captures `drovanThing::print` output through `written`. Three tests lean on things outside edge structure. `StaticColoursKeepFullStrengthOthersDecayAway` re-runs the decay formula `s - s*s*0.02f` in the test and expects the plain edge to die after more than 400 ticks with strength below 0.07. `ListingLines` pins the exact strings "undirected edge from node 3 to node 7", "Green directed edge…", and the bare tail printed for colours 15 and 1000. `DrawingPassesAndColours` defines a `CountingPainter` subclass of `drovanPainter`, installs it with `setPainter`, and counts lines, filled and outlined triangles across passes -4, -3, -2 and 0. It also checks the 0.75 grey for strength 0.25 and that `render_edges = 0` suppresses drawing.

These tests are the reason the file includes `world/Painter.h`. They also make the file react to colour-table names, print wording, decay tuning and the draw-pass protocol. None of that concerns how edges are created, reused, detached or joined by selection, which is what the rest of the file tests. The same pruning applies in the node, step and walker tests. Physics integration, intake and inhibition, weakest-edge dropping, collision relaxation, annealing, step ordering and replication factors all go there, so this is one consistent narrowing of scope and not a one-off.

One option is to keep these checks and loosen them: compare prints by substring, or assert "decays eventually" without the tick bound. That still leaves the painter dependency and the colour-table coupling in a structural test file, and weak assertions give little protection. So I will delete the three tests, the `CountingPainter` type and its anonymous namespace, the `printed` helper, and the painter include. I will not replace them with looser versions here. If rendering, printing and decay need coverage, they belong in a file about rendering or about edge dynamics. Whether such coverage already exists elsewhere still needs a look before I treat it as covered.

The fixture has to close cleanly. With `printed` gone, `SetUp` ends straight after constructing `a`, `b` and `c`, and the member pointers stay. `<string>` is still included at the top. Once `std::to_string` and the string comparisons are gone it may be unused, so I should check whether anything left needs it. The remaining tests do not touch `colorTable[1].isStatic`, `setColour`, `edgeColour` or `render_edges`, so removing the tests that set them should not change what the survivors see. I should confirm the fixture reset does not rely on those tests having run.

Edge cases the deleted tests guarded will lose their guard: an edge colour past the declared colours printing no name, an edge recoloured to a static colour stopping its decay, and pass -3 being the pass that strokes lines. I am accepting that here on purpose. If those behaviours matter they should be re-homed, not kept in this file.

After the change, the tests that stay should still hold as they are. Reuse of an existing edge joining the same pair gives the capacities 10, 60 and 10 in the meta/static cases. Killing detaches exactly once and tolerates missing ends. Connecting by selection joins every selected pair, ending at four live edges in that scenario. The file should build without the painter header, and I should check that no other test in the binary relied on `CountingPainter` being defined here, since it sat in an anonymous namespace and should be local.